Many test files each define their own copy of a `ymd` date helper, and a few also define an identical `addChange` helper that appends a change-table row. The copies drift in form, and one dialog test builds serials by hand. The tests should share a single definition of each.

In this schedule test, the anonymous namespace defines `ymd`, which dereferences `exactDate(y, m, d)`. It also defines `addChange`, which grows the `TextTable` by one row and calls `setChangeEntry` with a default `NumberFormat`. The same `ymd` appears in more than a dozen test files. Some spell it with `.value()` instead of `*`, and one qualifies it with `engine::`. `addChange` is duplicated at least in the loan test. The time-left dialog test keeps a `serial` helper that counts days from 1899-12-30 through QDate, which sidesteps `exactDate` entirely.

I'll move `ymd` into a shared support header and `addChange` into another. Each test then includes those headers instead of its local copy. The shared `ymd` has to be visible unqualified even in files using `namespace views` or `app`, and so does the call that replaces `serial`. Where helpers are defined, linking, and header guards all still need a look. Behaviour should not change: the existing tests passing unchanged is the check.